When no program has the device open, copying its file should give the whole device. Today it often does not: every process leaves its recent writes in the -wal beside the file. The open check has gaps too. It does not look at the -wal and -shm files. An empty file sitting next to a full -wal is quietly treated as a new device. Files owned by another user are used without question. Errors are vague: "locked" does not say which process holds the lock, and read-only, disk-full or size-limit failures show only SQLite's bare message. An owner that is meant to be trusted can be accepted with ENTMLST_TRUST_OWNER=1. Log entries still waiting at exit should also be written if that can be done without waiting.

Today the `FileStore` destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`. The reason given is to spare every short-lived program two fsyncs. The cost is that committed data can live only in `-wal`. A copy of the bare file is then stale, or even empty while the -wal holds everything. I will drop that setting and let SQLite do what it does by default. When the last connection closes, it checkpoints and deletes -wal and -shm. That costs two fsyncs, but only for the last process to close. A fold that is cut short without syncing could damage the file rather than just lose its last changes. I also considered checkpointing by hand on every close. That is worse: it would pay the cost even while other processes still hold the file.

`open()` currently checks only that the path is a regular file before SQLite takes it. I will add a `checkFiles` step that runs whenever the file exists. The file, its -wal and its -shm must belong to the effective uid, unless ENTMLST_TRUST_OWNER=1 is set. The error names the owner through `getpwuid`. Each companion, when present, must be a regular file; I use `lstat` so a symlink is not followed. A companion whose mode is wider than the file's is narrowed with chmod. If the chmod fails, that is an error.

A file of size zero next to a -wal with bytes in it is a damaged device, so both are left as they are. A file of size zero with an empty or missing -wal stays a new device, or one whose creation was cut short. For a file that is not empty, I read its first 16 bytes and compare them with SQLite's header. A short read or a mismatch means "not a device file". If the read itself fails, I let SQLite report why. The permissions warning will now mention the -wal and -shm too.

`fail()` will name the cause. It checks `SQLITE_READONLY`/`EROFS`, `SQLITE_FULL`/`ENOSPC`, `EFBIG` (pointing at ulimit -f), `SQLITE_CORRUPT`, and `EACCES`/`EPERM`/`SQLITE_PERM`. The strerror text is appended for `SQLITE_CANTOPEN` as well as for IOERR. For busy, `lockHolder` asks `F_GETLK` about byte 120 of -shm, which is the WAL write lock, and puts the pid in the message when one is reported. There is a catch with POSIX locks: closing any descriptor on a file drops all of this process's locks on it. So the descriptor stays in `shm_fd_` until the destructor, and is closed there after `sqlite3_close`.

The exit path needs a write that never waits, and that is the new `transactNow`. At depth 0 it sets the busy timeout to 0, runs `BEGIN IMMEDIATE`, restores the timeout, and returns false on `SQLITE_BUSY`. It masks the result with 0xff so that extended codes still match. Inside an outer transaction the lock is already held, so it just delegates to `transact`. The `Store` interface gains the pure virtual method. The memory store implements it as a plain `transact`. The device layer's `closeAtExit` uses it with `Access::now` to flush pending entries, and it swallows `DeviceError` there. Those other pieces are part of the same work and will need a look too.

Tests should pin down several things. After the last close, neither -wal nor -shm exists, and a copy of the file alone shows the newest value written after a truncating checkpoint. A -wal left 0744 comes down to the file's 0600. The new warning text is matched. The batch test should state that another process reads the pre-batch values at once, while its write gets `kDeviceBusy`.